The test checking that the simulator's call-end event and its call log record agree across a daylight-saving change is flaky. It expects the end time to be an exact hour, minute and second, and it expects the log to report exactly fifteen minutes counted. The simulated clock keeps running while the call is set up, though, so the counted length can come out a second short, and then the test fails for no real reason. The test should tolerate that one-second slip and still prove that both outputs show the same local end time, on the correct side of the change.

Today each case carries a fixed three-byte end time, hour, minute and second. The test compares that against bytes 12 to 14 of the event frame (payload bytes 8 to 10) and against bytes 9 to 11 of the record from ReadCallLog(1, false). It also requires bytes 12 to 14 of the record to read exactly 00:15:00. That assumes the PBX counts exactly c.seconds. The clock advances while the call is being made, so the counted length can be one second less, and then all three assertions break together, even though event and log still agree with each other.

So I'll stop hard-coding the end. I read the counted length back from the record as hours·3600 + minutes·60 + seconds, using ByteAt, and accept it within one second of c.seconds using EXPECT_NEAR. From that I take the expected end: c.start plus the counted seconds, converted with toLocalTime under the TZ the test sets, and I build the hour, minute and second bytes. I check both the event bytes and the record's end bytes against that. The point of the test is that both outputs use the same wall-clock end through the same zone logic, and this way of deriving it preserves that point.

Deriving the end this way alone would let a shared zone mistake slip through, because the test would compute the same wrong answer. To guard against that, each case keeps an expected local end hour: 2 for the repeated-hour case in October and 3 for the skipped-hour case in March. Minutes and seconds may move with the lost second, but the hour pins down which side of the change the end lands on. The Case struct changes from a QByteArray end to an int endHour.